The terminal simulator always behaves like a loopback link. It takes file bytes as fast as they arrive and answers at once. That means we cannot test how the pusher copes with a slow or distant terminal. We want the simulator to be able to act like a link with limited throughput, optionally only for part of a file, and with a long round trip on replies. These settings should survive the older-daemon preset.

Today DaemonConfig carries the version reply, the store directory and the faults, and nothing about link speed. The connection code reads whatever the socket holds and writes replies immediately. So back-pressure never reaches the sender, and reply latency is never exercised. I'll put a small DaemonLink struct in the config, next to DaemonFaults, rather than more loose fields, because the older-daemon preset has to carry it across as a whole. It has three fields. readRate is file bytes per second, with 0 meaning unlimited. slowForMs is how long that rate holds after the file's first byte, with 0 meaning the whole file. replyDelayMs is a per-reply delay, applied in order, so a close after a reply also waits.

Elsewhere the daemon needs a token-bucket allowance and a small socket read buffer. This keeps unread bytes in the kernel instead of in Qt's buffer. It also needs a reply queue with a timer, plus flags --read-rate, --slow-for and --reply-delay. One edge case: the fast phase should lift the buffer cap only when the transfer isn't stalled. A test should pin down that --older keeps the store and all three link values while later flags still win.